The CRS3000 look-up table does not survive a round trip with the register. Some records from the register carry a look-up type byte the program has no name for. Others have a function-key or menu choice left at FF FF. The type field refuses anything past the menu type. The byte can also go back changed. A two-byte choice of 65535 stops the send with "Max Value is 9999". What the register sends should come back byte for byte, including types the windows cannot offer, so that a receive followed by a send never breaks or alters a look-up.

Today "Lookup Type" is declared as a one-byte BCD column at kTypeOffset. DecodeRecord then overwrites it with the raw byte it reads at that offset. On the way out the column's BCD coding writes the byte, and EncodeRecord reads that byte back as the type that decides the choice layout. The two directions disagree. A byte of 0 to 9 is the same as raw or as BCD, but anything larger is read raw and written as BCD, so it changes on the send. FieldRules also holds the type to 0..MenuLookup, so a row carrying any other type is refused wherever limits are checked, even though the register itself keeps such a row.

The fix for the type is to make the column a plain byte both ways, using the Byte coding with the same offset and width. The column's own decode then sets the field, and the explicit SetAsInteger in DecodeRecord goes away. I also drop the "Lookup Type" range rule so an unknown type is simply held. I considered keeping BCD and widening the rule instead, but BCD cannot carry bytes like 0x0A faithfully. The raw byte is what EncodeRecord already switches on, so plain byte coding is the consistent choice. For a type the register does not know, ChoicesSent gives none, so RowRefusal checks no choices.

The second problem is the choices. A function key or menu look-up uses two bytes, and the register marks an empty one as FF FF, which decodes as 65535. Checked and OutOfRange only know "0 to most". LargestChoice gives 9999 for these types, so that value stops the send. I want one rule per choice and type that every path shares: field rules, RowRefusal and the send's Checked. So I add a static ChoiceRule(k, type). It builds the PrgRangeRule from ChoiceField(k) and LargestChoice(type) and sets the rule's ffff allowance when the type is not Plus. PLU choices are three bytes, up to 999999, and get no special case.

OutOfRange and Checked then take a PrgRangeRule instead of a field and a maximum. Their messages read the field name from rule.field. The PluCode check in EncodeRecord passes an inline rule with kLastLookup, and FieldRules builds its choice rules from ChoiceRule(k, Plus), the widest. This removes the duplicated construction of a rule inside OutOfRange. I still need to look at PrgRangeRule's InRange and MessageFor to confirm the ffff flag is honoured there. The header comments on FieldRules, Checked, OutOfRange and the new ChoiceRule should state the new contract.

There are edge cases. For an unknown type, ChoiceRule gives the two-byte limit with FF FF allowed, but nothing is checked or sent for it anyway. A function-key value of 10000 must still be refused with "Max Value is 9999". On a Plus row, 65535 passes simply because it is below 999999. The PluCode refusal text must keep naming the look-up and the field. In EncodeRecord, the type read back from the buffer now comes from the byte coding, so it matches what was received.

Tests should pin down three things. A received record with a type byte above 2, including one above 9, goes back out unchanged and is not refused by the field limits or on import. A function-key or menu choice of FF FF round-trips as 65535. A two-byte choice over 9999 that is not 65535 is still refused on send and in RowRefusal, with the field named.